The teacher Manager window's backup, restore and clear-high-scores actions use the process's current working folder, not the data folder the program settled on at load. If the two differ, these actions touch the wrong files. They should act on the same data folder as the rest of the program.

At present Manager::backup, Manager::restore and Manager::clearHighScores all call Folders::workingFolder(). Restore also passes appState().ListsPath. Meanwhile First::load decides the data folder once. It keeps the old name when the current path comes back empty, checks it, and stores it in app state. So after the working folder is deleted, these teacher actions would probably look somewhere else. I am moving DataFolder into appState().session and dropping ListsPath, since it always equalled WordListFile::pathIn of the folder. Every caller now reads session.DataFolder and works out the list path from it.

For restore, ListBackup::restore should take only the folder and derive the lists path itself. That signature change still needs checking inside ListBackup. EnableDisable, ImportPreview and the test fixture switch over the same way. Tests should pin down that backup, restore and clearing scores act on session.DataFolder.